The playback grid benchmark always lays its windows out in the sixteen-screen split and always presses sync. Asked for 1, 4 or 9 windows, it still measures them as small cells of a 16 grid, so a single big picture cannot be measured at all. All of our runs happen first and the ffmpeg references come afterwards, so on a machine whose load drifts the ratio compares unlike conditions. The report also hides how many cores the process may use, and it gives the spread only in milliseconds. I want each layout measured as it really is. I want each run compared fairly with its reference, and a report that gives enough context to read it.

At present Measure calls sixteenScreenSplit whatever the window count is, and then onBtnSyncClick. So a run with 1, 4 or 9 windows draws each picture at a sixteenth of the area. That is not what an operator sees with a one- or four-screen layout, and the per-window drawing cost is understated. I'll choose the split from the count: one window goes to oneScreenSplit, up to 4 to fourScreenSplit, up to 9 to nineScreenSplit, and anything more to sixteenScreenSplit. With a single window there is nothing to keep in step, so sync is pressed only when windows > 1. The spread line in the report makes no sense for one window either, so it is printed only then, and the header says "in step" only then.

The second issue is in main. It runs all child measurements in one loop and only afterwards a second loop of FfmpegCpu calls, flat out and at real time. If the machine's load moves between the two phases, ours and the references see different machines and the ratio is skewed. Running the references inside the same loop iteration, right after each child finishes, pairs every measurement with its reference under the same conditions. That means files, videoSeconds, flat and realTime have to be set up before the loop. I'll put the -re reference first, since it is the one the ratio compares against, so it sits closest in time to our run. I could interleave further, for example reference, ours, reference, but one reference per run after it is enough, and it keeps the runs count meaning the same thing.

For one big window the CPU aim should be tighter than for a grid. Its picture is made at full window size, so it should cost close to plain decoding. I'll set cpuAim to 1.2 for one window and keep 1.3 otherwise. The aim text then prints the value it actually uses, so the report cannot say one thing and check another.

To compare fairly, both sides must run on the same cores. The windows and the references are children of the benchmark, so pinning the benchmark with taskset, or KEL_BENCH_CPUS through scripts/bench.sh, pins both. The report should show what it actually got, so I read sched_getaffinity for the process, count the allowed CPUs with CPU_COUNT, and print "on N of M cores". If the call fails it prints -1. I'll also append kel_bench::Machine() from figures.h so the figures carry the machine they came from, and route met through kel_bench::Verdict so the wording matches the other benchmarks. I still need to check that Verdict's text fits the existing lines. The frames-painted line says "NOT MET" directly, so it keeps its own literal.

The spread line gains the largest offset in frames, spreadR.median / (1000.0 / kFps), and notes "under load" when --load is given, since the two-frame aim holds loaded or not. The comment block at the top has to say all of this: which layouts are used, the paired reference runs, the offset aim, and how to pin.

To verify, run with 1, 4, 9 and 16 windows. With 1 the spread line should be absent and the aim should read 1.2. Under taskset -c 0-3 the header should report 4 allowed cores. The number of reference measurements should equal the number of runs. Also check that an early return on a failed child still happens before that run's references, which it does because the references follow the error check.